When an archiving run is killed after copying a season's contracts into the season file but before deleting them from the live base, the next run cannot cleanly recover. The season file still holds copies of contracts that remain live. If one of those contracts was reopened since, its copy stays in the archive alongside the live contract. The next run should finish the interrupted work: keep one archived copy per contract that still leaves, drop copies of contracts that no longer leave, and raise the article counters exactly once.

Today `archiveSaison` collects the leaving contracts into `temp.archivage_cles` and returns at once when `r.contrats` is 0, before looking at the season file. So if every contract a killed run had copied has since been reopened, their copies stay in the archive for good. When some contracts do leave, the copy step probably either meets the earlier copies as key conflicts or duplicates them. Nothing removes the copy of a contract that stayed live. I want the run to start by clearing, in the existing season file, copies whose contract is still live and no longer leaves. A copy that matches a contract that still leaves should be recognised as that contract's copy and not copied again.

To recognise "the same contract", I compare more than the shifted key. The archived row and the live row must share `DateD`, and their `DetaiLoc` sets must match both ways on `CleDetailLoc`. The copies found to be stray go into a temp table inside the copy transaction, so a failure rolls them back with the rest. Treating any leftover copy as a hard conflict would block the season forever, so I avoid that.

The early return has to keep going when `r.contrats` is 0 but a season file of ours already exists. It still returns when the path is empty, the file is missing, or `SeasonArchives::defaut` reports the file as foreign. For that, `local` has to be computed before the check. `demandeListe` should only be asked when there are contracts to list. The test should leave two copies in the 2021 file and reopen contract 2 through `NbreArtR`. It then checks that only copy 30001 and one `DetaiLoc` line remain archived, that live keeps only contract 2, and that `Montantrap` is 10.0 and `JoursLoc` is 1, meaning the counters were raised once.